The main window still reaches into the engine's run state to change it directly. It writes the Y-axis limits when the user enters or resets them, and it sets which samples are displayed before starting the redraw cascade itself. Each of these actions should instead be a request to the engine. The engine should then own the bounds checks and the follow-up work. That keeps the window a plain view over the state, with no second keeper of it, and lets tests and benchmarks drive the same actions without the window.

Right now AskAxisLimit takes a mutable reference to the engine. After validating the input, it writes either logymax or logymin directly. resetYaxis1Click copies deflogymax and deflogymin into the live limits. cb_isdisplayedClick reads the sample number from samplenum2 and returns early if it is below 1 or above nsamples. Otherwise it sets isdisplayed[s] from the checkbox and calls do_cascade(false, s, 2). showallButClick sets every isdisplayed entry to 1 and calls do_cascade(true, 1, 2). So the window knows the engine's field layout and its cascade codes. The engine's tests already go through the engine's own calls, for example the limit edits now take a value and the benchmark uses endlimitedit instead of poking editlock.

I'll keep the reading and validation of user input in the window: the dialog, log versus linear mode, and the min-below-max check. Those are UI concerns and depend on the prompt. The write moves to engine calls: setaxislimit(maximum, stored), resetYaxis1Click, setdisplayed(sample, checked) and showallButClick. AskAxisLimit then only needs a const reference to read the current value. The range check on the sample number should move into setdisplayed, because the window now passes the raw toInt() result. A non-numeric field yields 0, so the engine must reject anything below 1 or above nsamples. The ShowGroupCB blocking and ShowGroupUD reset stay in the window, since those are its own widgets.

Tests should confirm several things. setaxislimit writes only the requested bound. The reset restores the defaults. setdisplayed ignores 0 and nsamples+1 and cascades only for the single sample. showall marks every sample displayed and runs the full cascade. The window should still call logyaxisClick after both axis changes.